The test drawing canvas creates a memory DC and a bitmap, selects one into the other, and undoes all of it in a hand-written destructor. That cleanup is easy to get wrong or lose on an early exit. The canvas should release its GDI resources automatically and in the right order.

Today Canvas holds a raw HDC, HBITMAP and the HGDIOBJ that SelectObject returned. It deletes its copy constructor and assignment, and its destructor must reselect old_, delete the DC and delete the bitmap. Other test helpers in the project do the same by hand. I will switch all of them to the owning wrappers in base/handles.h: base::MemoryDc, base::GdiObject<HBITMAP> and base::SelectedObject. The last one restores the previous selection when it goes away. Because it can only be built once the DC and bitmap exist, it sits in a std::optional and is emplaced in the constructor.

Member order is what matters. Members are destroyed in reverse order, so drawnOn_ must come after dc_ and bitmap_. That way the bitmap is deselected before it or the DC is freed. I will note that order in a comment. The explicit destructor and the deleted copies go away, since the wrappers probably make the class non-copyable by themselves. The matching source file must stop defining ~Canvas and must set the members with Reset and emplace. A test should confirm that At and Pixels still read the filled background correctly.